The decimal-comma locale price-export test fails on its own. The prices are exported correctly, but the test's expected list of sorted "name=price" strings is in the wrong order. The test should pass when the export is correct and still catch lost decimals.

The test builds a list of strings pairing the name in column C with the price in column G for rows 2 to 4. It calls prices.sort() and compares the result with a literal list. QStringList::sort without a collator sorts by UTF-16 code unit, not by any locale or pinyin order. 螺 comes first, then 钉, then 锤. The expected literal puts 锤子 before 钉子, which looks like pinyin order (chui before ding), so it can never match the real sort output. The price values themselves, 2.5, 1.2 and 18.5, are right, and so is the separate check on inprice in Fproduct.

I could switch to a QCollator-based sort, but then the result would depend on the installed locale data, and this test is about decimals, not collation. Comparing as an unordered set would also work, but would hide the sort step the test already relies on. The smallest fix is to reorder the expected literal to code-unit order: 螺丝=2.5, 钉子=1.2, 锤子=18.5. The test still fails if any price drops or mangles its decimals.